When the library converter encodes tracks to a tagged format, the cover art comes only from pictures embedded in the source file. Many libraries keep the artwork as an image file in the album folder instead, so those albums come out with no cover. When a source track has no embedded front picture, the converter should use the album folder's cover image. This should not apply to WAV output, which carries no tags. It should also not slow down large parallel runs by scanning each folder again for every track.

Right now ConvertWith builds the tags with ReadSourceTags(e.source), and for a WAV target it uses an empty TrackTags. Those tags then go unchanged into EncodeOne. For image entries they go down the other branch. Whatever front picture ends up in the output is whatever TagLib found inside the source. An album folder with cover.jpg beside tracks that have no embedded art gives untagged-art output.

I'll make the tags mutable. For non-WAV targets only, when t.FrontPicture() is empty, I'll take the directory part of e.source up to the last '/'. If there is no slash it is the empty string, and the lookup treats that as the current directory. Then I'll ask a folder-picture cache for that directory and set the result as the front picture. An embedded picture always wins. The cache keys on the folder string and remembers misses too, so a folder with no usable image is scanned once rather than once per track. ConvertLibrary runs several workers over one shared work list, so I'll make a single FolderPictures inside ConvertLibrary's conversion path and pass it by reference through ConvertOne into ConvertWith. It locks internally, so the workers can share it. The per-file alternative, scanning the directory inside ConvertWith, would repeat the readdir for every track of an album. The image check moves behind the shared tags::AcceptImage, so folder files and embedded art are validated the same way. That way a non-image or truncated file in the folder is rejected and not written out as a picture.

A test should check several things. A track with embedded art keeps it even when the folder has a cover file. A track without art picks up the folder image. A folder whose only image is invalid yields no picture. WAV output gets nothing. Several tracks in one folder should all receive the same picture.